The screenshot pictures of the text editor never show a character that the editor's own font lacks, so nobody can see from them whether such a sign, like the 💾 floppy-disk emoji, is drawn from another font or shows as an empty box. Also, the failed-save editor picture puts back the old message line so that later pictures are not affected. Now that every picture starts from a fresh program, that step does nothing useful. The editor pictures should include such a sign, and each shot should stand alone.

The editor shots fill the text in three ways. editorWith sets Storetext directly for "TextEditor2". editorBeyondOneByte writes a UTF-8 file with Greek, maths signs and Cyrillic, then loads it through "LoadTextFile1". editorAfterFailedSave saves into a fifo. All of these characters are probably covered by the editor's usual face. Nothing tests the case where the face has no glyph and a fallback face has to step in. I want to add "💾" to the editor text in editorWith and to add a "💾 Speichern" line to the loaded file. A reader of the pictures can then see whether the sign is drawn or falls back to a box. The board's wide-text shot gets the same sign. A print test checks that a fallback face ends up in the PDF next to the editor's own face.

editorAfterFailedSave currently saves InfoLbl's text before the failed save and sets it back afterwards. That only mattered when all shots shared one program and later pictures would show this shot's error line. The screenshot tool now starts each shot in its own program, in one fixed folder that holds the built data alone before each shot, and the shared startFresh clean-up is going away. So I drop the save and restore. I also want the picture to keep whatever the failed save leaves on the message line, because that is part of what this state looks like.

Edge cases: the emoji sits outside the BMP and takes a surrogate pair in QString. It has to survive toUtf8 in the written file, the load, and the CRLF ending on the new line. The --message-lines output should now show the error line for this shot.